The simulated card reader can only hand out identity cards from the test-card file. Opening the member-card reader ("VBU_Card") in the host fails, so nothing that reads a member card can be tried without real hardware. The test-card JSON should also be able to describe member cards: a card number, a name, the member's patient, the account balance, and the card's named values. At the counter the clerk should see those cards in a simulator window and pick one to swipe. The balance is money, so it must come through exactly as written in the file. Member cards without a card number or a patient should be reported as problems and not be offered.

Today `LoadTestCards` reads only the identity cards from the file's "cards" array into `TestCardFile::cards`, and for each faulty one it adds a line to `problems`. `PickTestCard` then shows them in a table dialog. There is no member-card equivalent at all, so the identity service cannot hand out a member card when "VBU_Card" is opened. The updated service tests expect that reader to open and to read through its own member-card source, which it must not mix with the identity source. I need a loader for a "memberCards" array and a picker dialog for it, and the header gains a `memberCards` list and `PickMemberCard`.

I will keep member cards in the same file and the same `TestCardFile` rather than adding a second file. The administrator already keeps one JSON file beside the host, and the problems list is already the place where faults are reported. The loader runs after the identity cards and appends to the same `problems`. Its messages use their own wording, "第N张会员卡: 没有卡号或病人。", so they cannot be confused with identity-card faults. The index counts every entry, skipped ones included, which makes N the position in the file.

The balance is the tricky field. `QJsonValue` stores numbers as doubles, so a written `0.10` or `1523.60` would come back as binary noise, or lose its trailing zero. I will accept the balance only as a JSON string and keep it trimmed, as text. Anything that is not a string becomes empty rather than being formatted from a double. The "values" object is different: the card gives named values as they are, and the test file mixes strings and numbers (`"SAA09": 1`). Going through `toVariant().toString()` turns an integer 1 into "1", which is what the test expects. `cardNo` and `name` are trimmed. A `patientId` below 1, or a missing card number, skips the card. That is why `{"cardNo": "HY2", "patientId": 0}` and `{"patientId": 3}` give exactly two problems, the first naming the 2nd card.

Member cards have no date fields and no identity number to check, so none of the identity-card checks apply to them. `PickMemberCard` therefore only needs the path. It still calls `LoadTestCards` with `QDate::currentDate()`, because the identity half of the loader wants a date. The dialog copies `PickTestCard`'s shape: a note naming the path, or saying the file has no member cards, followed by any problems. Below that is a read-only single-row-selection table with columns for card number, name, patient ID and balance. It also has a swipe button, disabled when there is nothing to pick, and double-click accepts. When the dialog is cancelled, or the current row is out of range, it returns empty. The service then reports that no member card was read, and its error text is set on the service side.

Edge cases: a file with no "memberCards" key gives an empty array, so the list is empty and nothing is reported. A file that does not exist behaves as it does today. The dialog's row count is cast from `qsizetype` to `int`, as the existing picker does. What gets wired in elsewhere still needs a look: the service has to call this picker as its member-card source by default, and that part probably lives in the service file.

The tests should pin down several things. Only the valid card loads. Its balance stays the exact string "0.10". Numeric and Chinese values come through as text. Exactly two problems are reported, and the first names the 2nd member card. On the service side, a member-card read must neither complete an identity number nor ask the identity source.